The script sources pull C library calls through the C++ wrapper headers and call them as std::strlen, std::memcpy and similar. The Windows/MinGW build should use the C runtime DLL's own functions rather than MinGW's or libstdc++'s replacements. Switch to the plain C headers and unqualified calls, without changing behaviour.

Right now decodeQUONString's constructor includes <cstring> and copies its input with std::strlen and std::memcpy. It takes the length, returns early when the length is zero, allocates length + 1 bytes and copies the terminator along with the text. The sibling sources do the same thing: parentCommand, quon_stringlist (memchr) and quon_script_helper::dispatch. On MinGW, the C++ wrapper headers and some C99 entry points probably route to MinGW's own library and not to the Windows C runtime DLL. The other files are moving to <string.h> with unqualified calls, and to puts and _vsnprintf in place of printf and snprintf, for the same reason. So this file should match them.

The fix is only the header and the two call names. It changes no logic, so the null and empty-string early return and the length + 1 copy stay as they are. A test should pin down that decoding still gives the same tokens for empty input, null input and normal input. The main check, though, is that the Windows build still links and the tests pass.